The port-naming rules for sensors and monitors are checked in a standalone test that builds two rigs, its own temporary link and a fake monitor, and calls the static path helper directly. It repeats setup that other tests already do and ties the suite to a helper rather than to what users see. The same rules should be covered inside the existing alignment and same-device scenarios, through the public calls: a bare name goes under /dev, a full path or link is kept as given, a sensor without a port of its own keeps the name, and a missing monitor is reported as not connected.

Today portsAreNamesUnderDevOrFullPaths does five separate things. It calls Measure::devicePath on "pts/3" and on a full path. It builds a plain Rig and checks that initSensor with "ttyS3" leaves both getSensorPortPath and the sensor's getPortName as "ttyS3". It builds a second rig with a temporary directory, points a link at the fake monitor and checks that connectMonitor keeps the link as portPath. Then it loops over sensor ports, and it finishes by checking that connectMonitor with no monitor emits monitorConnected(false). Almost all of that setup already exists in alignmentNeedsSensorAndMonitor and oneDeviceIsNeverBothSensorAndMonitor.

I want to remove the standalone test and its entry in the private slots, and put each assertion where the same objects already exist. I do not want to keep the direct devicePath calls. What matters is what initSensor and connectMonitor record. A test on the static helper pins a name that other code may want to change. Whether devicePath stays public is a separate question that I still need to look at.

alignmentNeedsSensorAndMonitor already starts with a fresh Rig and no monitor. That is the right place for the "nothing to connect" case and the "sensor without a port of its own" case. I will create the monitorConnected spy at the very top, before anything else. Then I call connectMonitor("ttyS3") and expect it to fail. After that I initialise the sensor with "ttyS3" instead of an empty string, and compare both getSensorPortPath and getPortName with "ttyS3". Because the spy now exists earlier, it sees one extra emission. The final comparison therefore becomes false, true, false rather than true, false. This is the edge I need to get right, or the test fails for a reason unrelated to ports.

oneDeviceIsNeverBothSensorAndMonitor already has the temporary link and runs with and without it through throughLink. Today the first half opens the sensor on the device and tries the monitor on `again`. The second half connects the monitor on the device and tries the sensor on `again`. I will swap these. The sensor opens on `again`, and I assert that both reported paths equal it, which covers a full path and a link being kept as given. The refused monitor then uses `device`. In the second half the monitor connects on `again`, and I assert that currentMonitor()->portPath() equals it. The refused sensor then uses `device`. The refusal still goes across the link in one direction or the other, so the same-device check keeps its coverage while also carrying the path checks.

The bare-name case moves to the existing ttyUSB0 line at the end of that test. I add a check that getSensorPortPath reports "/dev/ttyUSB0". That replaces the old ttyUSB1 entry in the loop.

Some coverage goes away with this. The "pts/3" example and the direct full-path call to devicePath are gone, and the link-kept check now runs only in the throughLink data row. I accept that, because the resolved path is still checked through the public API for a bare name, a device path and a link. Nothing outside this test file should need to change for it, although I will check that pointLinkAt, flags and QTemporaryDir are still used elsewhere so the helpers and includes stay justified.